The test ARavenWhoseClockRanAheadLosesNoRightRecord fails in sanitizer builds. It runs the program under faketime to push its clock ahead, and the sanitizer runtime aborts because faketime's preloaded library loads before it. The test should pass in sanitizer builds as it does in normal builds.

The test sets m_Wrapper to a prefix of faketime with an hour offset and then calls Run with --auto. faketime works by preloading its own library. In an AddressSanitizer build, the sanitizer runtime checks at startup that it comes first in the link order. Seeing faketime ahead of it, the runtime refuses to start, so the child probably never runs and the test fails for a reason unrelated to what it checks. ASAN_OPTIONS has verify_asan_link_order=0, which turns that check off.

I set it only in the wrapper, so only this faketime child gets it. I do not change it for the whole test process. Options the user already has must still apply. So I read ASAN_OPTIONS with wxGetEnv and append the new option with a colon, or use it alone if the variable is empty. In a non-sanitizer build the option should have no effect, so one command works for both builds. A sanitizer build is where I need to confirm that the test now reaches its protocol checks.